When a message or body part is built from text, any registered hook that creates its headers or body now sees the parent report the derived class. The parent is still only an entity under construction at that point. Hooks should again see it as a plain entity, and it should report its real class once built.

This constructor passes the derived id and name straight to DwMessageComponent, then calls MakeChildren. MakeChildren probably runs DwHeaders::sNewHeadersHook or DwBody::sNewBodyHook with this entity as parent. So a hook that checks the parent's class id or name sees, say, a message. But C++ is still in the DwEntity constructor, so virtual calls resolve to DwEntity's versions. A hook that trusts the class and downcasts would act on an object that is not yet fully built. The task says hooks should again see it as a plain entity, so this is the behaviour to restore.

I keep the id and name in the base constructor call, which saves a separate assignment in each subclass. I only switch to kCidEntity and "DwEntity" around MakeChildren, and only when one of the two hooks is set, then switch back. With no hooks the path stays as it is now. Whether other constructors call MakeChildren with hooks in play still needs a look.

A test should register a hook and build a derived entity from a span. It should check that the hook sees kCidEntity and "DwEntity", and that the finished object reports its own id and name.